The Orvento and Brannock launch code each repeat the same loop: read the user's chosen extra files, lower-case each path, and work out its short-form engine argument. Keep that logic in one shared place so both plug-ins treat chosen files the same way and stay in step.

Right now read_extra_files in the Orvento launch code calls the host's file-count slot directly. It then asks PathReader::chosen_file for each index, lower-cases a copy with frame::to_lower_ascii, and passes both forms to frame::short_file_argument before handing them to orvento::add_extra_file. Brannock's read_chosen_files does nearly the same thing, but it lower-cases the path in place and passes that one string as both arguments. So the two plug-ins already disagree about which form the argument comes from. I'd rather have PathReader offer chosen_files(), which returns each file's lower-cased path and its argument in the launcher's order. That way the host slot and the per-index chosen_file become details of the frame, and chosen_file can go private.

With that in place, read_extra_files reduces to a loop over chosen_files that feeds lower_path and argument to add_extra_file. The frame/helpers.h include is no longer needed here. orvento/engine_check.h also drops out, and it's probably worth confirming that orvento/names.h now supplies whatever names this file used from it. Other Orvento files that took names from engine_check.h should move to names.h too. A test should pin down two things: the launcher's order is kept, and a file with no short form still gets its path as given as the argument, while lower_path stays lower-cased.